The table-driven test of opening a file aside does not cover a caller that passes an empty name. That input should be refused the way a name in a missing folder is, with ERROR_PATH_NOT_FOUND, and should not quietly produce some file. The test also does not check that an open that fails leaves nothing behind in the working folder. Both should be covered, so that a failed open aside is known to report the right error and to leave the file system untouched.

The test AFileOpenedAsideTakesItsNameOnlyWhenCommitted walks a table of starting situations (None, Earlier, Link, NoFolder, Device) and endings, and asserts what OpenAside, Commit and the final content give. When OpenAside returns nonzero, the loop simply continues, so for the NoFolder row it checks the error code but nothing about side effects. An empty path is not in the table, so nothing pins down what OpenAside does with one. It probably builds a temporary name from the target, and an empty target could give a relative name in the current directory. Whether the implementation needs a guard for this still needs a look.

I add a NoName value to the Before enum and a row "no name" that expects ERROR_PATH_NOT_FOUND from the open. A nonzero committed value is not needed, because the row never reaches Commit. The name chooser is currently a nested ternary on a single line. With four branches it becomes a chained conditional: NoFolder maps to dir / "none/r.txt", NoName to "", Device to "/dev/null", and everything else to dir / "r.txt". NoName needs no setup, since the Earlier/Link preparation only applies to those two values.

In the failure branch I assert fs::is_empty(dir.path()) before continuing. For NoFolder this shows that the open did not create the missing "none" folder or leave a temporary file in the test folder. For NoName the check only covers the test folder, because a stray file from an empty name would more likely land in the current directory, not in dir. So the main guarantee for that row is the error code. The Device row is unaffected, since its open succeeds and never reaches the new check.